When a prepared report file is opened in the preview window with no template behind it, re-preparing or choosing page settings with "apply to all" rebuilds from a template that cannot give those pages back. The result is an empty report or a different one. I want every page of such a file to take the chosen paper, orientation and margins, keeping its content, so a saved report can be reformatted and printed.

Today the preview store keeps no record of where its pages came from. `LoadFromStream` clears and reads, and `Initialize` sets up for preparing, but neither notes the origin. The preview can only apply page settings to every page by copying them onto the template's pages and preparing again. For pages read from a file that is the wrong path, because the template did not make them. So the store needs a `FromFile` flag. `LoadFromStream` sets it right after `Clear`, and `Initialize` resets it so that a later prepare into the store marks the pages as template-made again. The preview can then check this flag to refuse re-preparing.

The store also needs a way to change its pages in place, which I'll call `ChangeEveryPage`. Most prepared pages follow a source page, so changing each entry of `m_sourcePages` covers them. Pages stored whole, or whose `sourceIndexOf` gives no index inside `m_sourcePages`, are rebuilt with `GetPage`, changed, and written back with `ReplacePage`. The page cache must be cleared first, because cached rebuilt pages would still show the old source pages.

A test should open a saved multi-page file, apply landscape to all pages, and check that each page's size, margins and text come out right. It should also check that re-preparing leaves the pages alone.